The client's session code writes its wire command codes and handle-ioctl codes as bare integers. Login steps use 1, 90 and 91, the info request 4, goodbye 2, the codec ioctl 10001 and the latency probe 10002. The same numbers are also repeated in the file layer and in the tests. Nothing ties a number to its meaning, so a reader has to know the protocol by heart, and a mistyped code would pass unnoticed. The session code should name every command and ioctl it sends, with no change in behaviour or in the bytes on the wire.

The session functions pass literal numbers to the request helpers. login_old calls login_step with 1. login_key uses 90 for the first step and 91 for the lkey step. info_request runs 4, and exit_imp sends 2 when the context is still connected. negotiate_codec and latency_probe go through cli_file_ioctl on handle 0, with 10001 carrying the codec name and 10002 carrying no data. The comment above latency_probe also names 10002 outright.

These numbers are the protocol, and nothing in the code says so. The same values turn up elsewhere. The ioctl layer compares against 10001 after a successful ioctl and sends 20 for every handle ioctl. The file layer closes with 11 and 43, and the tests assert 10001, 10002, 11, 43 and 2. If any one site drifts, client and server disagree quietly. Symbolic constants shared by all these sites are the straightforward fix.

I could add file-local constants or an enum in this file only. That would leave the ioctl and file layers and the tests on their own literals, so the shared meaning would still be unchecked. It is better to keep the names in one place that all of them already include, probably the header that holds ZKSD_OK and ZKSD_IOCTL2_ATTACH_CTX_REPLY. Here I use ZKSD_CMD_LOGIN, ZKSD_CMD_KEY_LOGIN, ZKSD_CMD_KEY_LOGIN2, ZKSD_CMD_INFO, ZKSD_CMD_GOODBYE, ZKSD_IOC_SET_CODEC and ZKSD_IOC_PROBE. I also reword the probe comment so it names the constant rather than the number.

Every value has to stay exactly as it is, because the server depends on it. The login_key pair must keep two separate codes, and the lkey step still uses k_pol_plain. The codec and probe ioctls still go to handle 0. In exit_imp the goodbye must still be sent only when on_server is true and the context is connected. The same change reaches further than this file. The ioctl layer needs ZKSD_CMD_IOCTL and ZKSD_CMD_IOCTL2, and the control range 100 to 110 needs its own bounds. The path ops from 10010 to 10015, plus 10042 and 10200, need names. The file layer needs names for open, open2, read, pread, write, pwrite, seek, close and closedir. The name zksd_cli_op_10200 keeps its number, and its meaning is unclear. I name its code ZKSD_IOC_OP_10200 rather than guess at a meaning.

The tests should compare against the same constants so that a wrong definition cannot hide. The password-login session test should check that request 2 carries ZKSD_IOC_SET_CODEC with text "lz4", and that request 4 carries ZKSD_IOC_PROBE. The exit test should check that ZKSD_CMD_CLOSE, ZKSD_CMD_CLOSEDIR and ZKSD_CMD_GOODBYE are sent in that order. The test's command-sequence list, 1, 1, 20, 4, 20, 20, 20, can stay numeric. That way it still pins the actual wire values and shows that the constants did not shift any code.